The main form's multi-line text box gives no key down/up events that the form's code can react to, and screen readers have no name for controls that show no label of their own. Forward keys the way a classic form raises them, and let boxes carry a spoken name for assistive technology.

Today TextBox raises only Change and GotFocus, so the form's 很多行_KeyDown and 很多行_KeyUp logic has nothing to hook into. The box also has no way to give its widget an accessible name, and the base class has no notion of where the caret sits. For the base default I take SelStart() plus SelLength() as the caret position. It is virtual because a single-line box built on a line edit knows the real cursor position: when the selection was made backwards, the caret sits at its start, not its end. I add KeyDown and KeyUp as KeyHandler members next to Change, so wiring them reads the same as the other events.

The Form's event filter matches the watched widget to its box. It skips the release of an auto-repeated key, keeps auto-repeat presses, and drops keys that map to no code. setAccessibleName does nothing for a box without a widget. A test should check that one held key gives repeated KeyDowns and a single KeyUp, and that caretPosition follows a backward selection.